The envelope and member end-force records are filled by writing into bare five-element integer and real arrays at numeric positions. Which slot holds the position, the moment, the deflection or the shear is known only from a header comment. The end-force layout, with its unused slots, is recorded only in a comment at the place that reads it back. Writers and readers can drift apart without anyone noticing. I want the sampling code to fill these records by field meaning rather than by position, with every record's contents kept exactly as they are today.

Three writers in this file fill envelope records. `AppendRecords` fills the per-sample records for a load combination. `AppendEndForces` writes two records per member, at its first and last sample. `Extremes::Write` writes the min/max envelope. Each declares `int integers[5]` and `double reals[5]` and assigns slots by number. Integer 0 is the limit state, 1 the part, 2 the element and 3 the span. Real 0 is x, reals 1 and 2 hold the first quantity's min and max, and reals 3 and 4 hold the shear min and max. Nothing in these functions ties those numbers to the layout of `VerhoKayratVektori`. The only link is convention and the header comment.

The riskiest record is the end force. `AppendEndForces` writes the moment into real 1 and the shear into real 3, and leaves reals 2 and 4 at zero. The collector elsewhere reads the moment back as real 1 plus real 2. That sum is only correct because real 2 is zero. If someone shifts a slot on one side, the moment or shear silently comes from the wrong place.

The record class is the natural home for field names, because its readers and writers live in different files. It already names the limit state, part, element, span and x. It will also name the min, max and shear slots, with deflection and moment aliases onto the same indices, plus the integer and real field counts. Here I will size both arrays from those counts and index through them. A local alias, `Envelope`, keeps the lines readable. I am not wrapping the record in a struct, because `Add` takes raw `reals`/`integers` pointers and the arrays are reused across samples. For the end-force record I write the moment through the moment-min name and the shear through the shear-min name. That matches the collector, which will read moment-min plus moment-max.

The contents must not change. The old initialisers put the limit state in integer 0 and zeroed the rest. Zero-initialising both arrays and then assigning the limit-state field gives the same result. `AppendRecords` and `AppendEndForces` never set the span, so it stays 0 there as before. Integer 4 is never written anywhere and stays 0. When `secondary` is empty in `AppendRecords`, the shear slots stay at their zero initialisation, as they did before. `AppendEndForces` still writes 0.0 shear when `secondary` is empty. In `Extremes::Write`, empty `min2`/`max2` still give zero shear. The reals array is reused across members and samples without being reset, so each loop must overwrite the same fields it always did. Mapping the indices one-to-one guarantees that.

Beyond the record header, the readers need the same treatment. The end collector should use the named fields, and the JSON output of the ultimate and service envelopes should go through field names. I will grep for any other `VerhoKayratVektori` consumers that still use bare `Real(i, n)` or `Int(i, n)` and check them, since a missed one would keep the old coupling alive.

A test should pin the record contents for a small sheeting case. It should check that every ultimate and service envelope record, and every end-force record, carries the same integers and reals as now. It should also check the end-force specifics: moment in the min slot, zero in the max slot, shear in the shear-min slot, and zero shear-max. A round trip through the end collector should then recover the same member end moments and shears. The JSON keys mMin/mMax/vMin/vMax and dMin/dMax should still carry identical values.